When the cluster has been read, the part number, cluster type, DTC count and the list of trouble codes show only on screen. A workshop wants to paste that result into a job card, and today the only way is to retype it. Selecting the code list and pressing Ctrl+C should put the whole result on the clipboard as plain text, one item to a line. A "Copy" entry in the list's right-click menu should do the same. Copying must not change anything in the window.

Right now Form1 shows the result across several widgets: Part_Label, ClusterInfotext, DTC_label and the items in DTC_List. The list offers no copy of the whole result. I'll add a QAction, mnu_Copy, owned by DTC_List and give it QKeySequence::Copy with a Qt::WidgetShortcut context. That way Ctrl+C fires only when the list has focus and doesn't take the shortcut from other widgets. I'll add the same action to the list and set Qt::ActionsContextMenu, so the right-click menu and the key both reach CopyResult. That is simpler than subclassing the list or adding a custom context-menu handler.

I'll keep the text formatting in a free function, ResultText, that takes the part number, model, count and lines. It writes labelled header lines ("Cluster part number:", "Cluster type:", "DTC count:"), then each list line, each ending in a newline, including the last. CopyResult gathers the item texts in row order and puts the result on the clipboard. It only reads the widgets, so the list, the status bar and the messages stay as they were. An empty list still gives the three header lines.

The test connects against the simulator, clears the clipboard, and focuses DTC_List. It sends Ctrl+C and compares the clipboard against the exact expected text built from WorkedExample. It then clears the clipboard again, checks that the action is on the list with the actions context-menu policy, and triggers mnu_Copy directly for the same result. Last, it checks that ListLines, status panel 3 ("Connected") and the message recorder are all unchanged. The test file also needs the QClipboard include.